The picture buttons in the main window (the ones that show a 32×32 image instead of a caption) are drawn by the standard push-button icon path. As a result, where the picture sits on the 33-pixel face is only loosely controlled, and the current test accepts any offset of 0 or 1 in each direction. We want the picture drawn centred inside the button's 1-pixel edge, and moved one pixel down and right while the button is held down, so a press gives clear visual feedback. The test should pin both positions exactly.

Today makeGraphicButton builds a plain QPushButton with no text, sets UiArt::buttonIcon(picture) as its icon, and sets a 32×32 icon size. Placing the picture is left to the style, so its position is not pinned down. The existing test in graphicButtons grabs the face once and accepts the picture at any of four offsets (0,0), (1,0), (0,1) and (1,1). It says nothing about the pressed state, and it compares against pixels at the very edge of the button.

I'll add a small QPushButton subclass, PictureButton. It takes the icon and the picture size, paints the picture itself, and exposes pictureRect() so callers and tests can ask where the picture goes. pictureRect centres the picture on the face and shifts it by (1,1) when isDown(). I could keep styling the stock button and nudge the icon through a stylesheet, but that still leaves the style in charge of the exact offset and gives a test nothing to query. A subclass whose geometry can be asked for is easier to reason about. The greyed look still comes from the icon's Disabled mode, so the subclass has to pick the icon mode from isEnabled(). To share the geometry and naming, makeButton is split so a placeButton helper can configure any QPushButton, and makeGraphicButton passes a PictureButton through it.

The test should cast the button to PictureButton. It should check that pictureRect is 32×32, and that the gaps on the left and right of the 33-pixel face differ by at most 1. An odd width can't be split exactly, so centring is only within a pixel. It then grabs the face and compares the opaque pixels of the mode-appropriate pixmap, skipping any that fall on the 1-pixel border, because once the picture moves down that edge may cover it. After setDown(true), the rect must be offset by exactly (1,1), and the grab must show the picture there. I keep the rule that at least 16 pixels are compared so the check cannot pass trivially.